Datetime and smalldatetime columns currently have their rendered texts cached per distinct value, as if they were slow to format. Writing these values directly is as quick as looking them up, so the caching only adds memory use and bookkeeping. Handle them like money and smallmoney: format each value every time. Output text must not change.

Today `CachesTexts` returns true for fixed-length types of 1 to 8 bytes in a list that includes 58 (smalldatetime) and 61 (datetime), alongside the float, decimal and newer date/time types. Those columns therefore probably get `kOpKept` and keep every distinct text. Only 60 and 122 (money, smallmoney) are routed to `kOpForm` in `SettlePlainColumns`, where the text is written each time. The classic datetime layouts are day-plus-ticks and day-plus-minutes, which are cheap to format, so keeping their texts gains nothing and costs memory on wide, high-cardinality date columns.

The fix is to take 58 and 61 out of the `CachesTexts` list and add them to the `kOpForm` case next to 60 and 122. I also update the comments on `CachesTexts` and `kOpForm` so they say why. I still need to check that the formatter behind `kOpForm` actually handles datetime and smalldatetime, and does not assume money, or every such cell will render wrong. A test should render datetime and smalldatetime values, including repeated ones, the minimum and maximum dates, and a midnight time. It should pin that the output matches the cached path byte for byte, and that these columns no longer keep texts.